The output-file tests break whenever the media check gains an option. They build the check's job description by field position (source, report, and a software choice), so each new field either stops the build or quietly shifts values into the wrong slot. These tests care only about where the report lands and how that file is replaced, so they should set just the source and the report by name and leave every other option at its default. While touching this, the file's loop variable and enum should stop reading like the Run* functions they call. The repeated permission-bit masking should also read as one clear step.

Each test in this fixture loops over the three kinds of output work: project to text, text to project, and the media check. `Start` dispatches on an enum called `Run`. For the media check it currently calls `RunMediaCheck` with a brace list of source, destination and `Software::CorvaneBrisko`. This is a positional aggregate. The fields of the media check's job type are about to grow, so this list will either fail to compile or, worse, bind a value to the wrong member if a field is inserted before the software one. The tests never cared which software the check targets. They only need a report written to the destination.

I'll declare the job object in `Start` and set `source` and `report` by name, with a short comment saying why. That means the check now runs with the type's default software rather than `CorvaneBrisko`. I still need to look at the type's default and confirm that a check on the demo project with defaults still completes and writes a report. Otherwise every loop in this file would fail on the check iteration. Building it inline in the `case` would need a scoped block. It is cleaner to `break` out of the switch for `Check` and build the job after it. That also removes the dead `return {};` that followed the exhaustive switch. Designated initializers would also avoid the positional problem, but they still fix declaration order, which a growing type may reshuffle. Named assignment doesn't care about order.

The enum name `Run` sits awkwardly beside `RunResult`, `RunProjectToText`, `RunTextToProject` and `RunMediaCheck`. A loop like `for (Run run : allRuns)` reads like the functions and not like the kind of work. Renaming it to `Job`, with `allJobs`, matches the "job" vocabulary the check type already uses. The rename is mechanical. It touches the `SetUp` call, `Start`'s parameter and switch, and the loops in every test, including the direct `Start(Run::ToText, …)` in the failed-run test.

The expression `Status(path).st_mode & 07777` appears in several assertions. I'll pull it into a small `Mode` helper next to `Status`, so the assertions read as "the mode equals 0640" and not as bit arithmetic. `Status` still reports a failed `stat` through its own EXPECT, so the helper loses no diagnostics. The owner/group test keeps calling `Status` directly because it needs `st_uid` and `st_gid` too.

In `expectOld`, the single-line `if (linked) EXPECT_EQ(...) << how;` hides an if without braces around a macro that expands to an if-else statement. I'll brace it so the streamed message plainly belongs to the guarded expectation.

Behaviour the tests pin down stays as it is. A fresh file gets `0666 & ~umask`. A replaced file keeps its earlier mode, and only the two expected files remain afterwards. Hard links see the new content under both names. A conversion that fails, or a write cut off by the 64-byte `FileSizeLimit`, leaves the old content, mode, twin and file count untouched. The one behavioural difference to verify is the media check with default options. If all three jobs still pass each loop, the named construction is doing its job, and later check options won't need this file to change again.